A joint name can carry invisible or direction-changing characters, such as a right-to-left override or a bell, pasted in from elsewhere. The plan window shows them raw. The table, its tooltips and the details pane can then show a name that reads differently from what is stored. These characters should appear escaped wherever the name is shown, while editing and the saved plan keep the name exactly as typed. A joint that has the steps but does not fit should also list its pulls and say why it does not fit, as its sheet does.

Today `PlanModel::data` returns `ShownText` unchanged for `Qt::DisplayRole`. The tooltip builds its text from the same raw `ShownText` and from `VerdictText`. A name holding U+202E or a control character goes straight into the view, the tooltip and, probably, the details pane, which starts with "Sztanga <name> (wiersz N)". The override reverses what follows it on screen. The bell shows as nothing or as a box. What the user reads then is not what the row holds.

I want the fix at the point of display, not at the point of storage. Rewriting the text in `setData` would change the file and break round-tripping. Escaping `EditRole` as well would open the editor on the escaped form, and saving that would store literal backslashes. So `DisplayRole` and the tooltip go through the escaping helper, and `EditRole` stays `Text(...)`. The details text has to use the same helper, so the pane header and the cell show the same spelling. A literal backslash already in a name could read like an escape; the helper's handling of that still needs a look. The verdict text in the tooltip gets escaped too. It comes from our own messages, but it can quote user input.

The new test, `hiddenCharactersShownEscaped`, opens the example and sets row 0's joint to "R-\u202egnp.exe\a". It checks that `DisplayRole` is exactly "R-\\u202egnp.exe\\x07" and that `EditRole` is the typed string. With row 0 current, `DetailsText()` must start with "Sztanga R-\\u202egnp.exe\\x07 (wiersz 1)" and must not contain U+202E anywhere. That covers both the cell and the pane, and shows the stored value is untouched.

Other work lands in this test file at the same time. `LayOutDrawing` now takes a bend sheet rather than a bare length, so the drawing test builds a 16 m sheet through a small `Joint16m` helper. For A-3, which has the steps but does not fit, the details should list its pulls, with the reason "(nie mieści się: kąt większy niż maksymalny)". The test checks for that text and for a line beginning "\n  318: ". A list that long would have been cut by `ShortenedText` at 4,000 characters. The pane's limit therefore becomes a parameter, and the pane passes a much larger one, since it lays out only the visible lines.

The model's `Paste` goes away in favour of `SetCells`, which now takes an extra argument. The paste tests select their target through a `Select` helper instead of only setting the current index. That is probably because pasting now works from the selection's extent. Deleting rows in `insertAndDeleteKeys` moves to Ctrl+Minus and asks first. The test answers "Usuń" and checks the question text "Usunąć zaznaczone sztangi (3)?". The accessibility test expects five rows now, the four joints plus the empty row below them.

The edge cases to keep in mind are zero-width and bidi characters in any shown column, not just the name, since `DisplayRole` covers every cell. The tooltip of a marked row must escape both its cell text and its reason. Empty cells must still give no tooltip, and `isEmpty` is checked after escaping, which leaves an empty cell empty.